In the module settings window, if the settings row that the window read is deleted by someone else before the clerk presses Aceptar, the window just stays open and says nothing. The clerk gets no hint of why the save did nothing. This case should be reported as a record deleted meanwhile, the same way other edit windows now report their refusals.

Today MontoConfiguración hands the settings to enlace_ when LeoAjustesMódulo returns a row. Aceptar_Click then branches on enlace_.HayFila(). With no row, it saves default Ajustes. With a row, it calls enlace_.Guardo with a lambda that stores the result of GuardoConfiguraciónMódulo in a local guardado flag, and returns if the result is not EnlaceCajas::Guardado or the flag is false. When the row has vanished, GuardoConfiguraciónMódulo returns false. The lambda itself does not throw, so the refusal handling in EnlaceCajas is bypassed and the clerk sees nothing. The fix is to call Comparacion::RefusoEliminado with TablaConfiguracionModulo::Registro() when the save fails. That way the enlace reports it like any deleted-record refusal, and the guardado flag is no longer needed.

I also stop branching on enlace_.HayFila(). The choice between saving defaults and guarding the read row should depend only on whether this window actually read a row when it opened. The enlace's own state may change after a refusal, probably through a reread, and I don't want that to turn the next Aceptar into a silent fresh save. So I record a filaLeída_ flag in MontoConfiguración, and the header needs that member.

Tests should cover three cases. If the row is deleted between opening and Aceptar, the clerk gets the deleted-record refusal, the window stays open, and nothing is written. If no row existed at open, the defaults path still runs. An ordinary save should still close the window.